The calendar has no way to keep birthdays and anniversaries, including ones that follow the lunar calendar. Users want to record them, see at a glance in the month grid which days they fall on, manage them in a 纪念日 window, and get reminded when they come. People with no use for it should be able to switch the whole thing off in the settings.

Today the main form opens the time table in FormCreate, and LayoutMonth fills HasEntries from m_timeTable->DayMarks. The cell-drawing handler draws HaveDataBitmap near the bottom of a cell that has entries, and the destructor tears the form down with nothing anniversary-related to free. Anniversaries need their own table and a separate per-cell mark, because a lunar birthday moves to a different Gregorian day each year and cannot be stored as a plain timetable entry. I will keep that logic in a separate mainrepeats.cpp. This file only gets three hooks: openRepeatTable after the time table opens, layoutRepeatMarks(year, month) at the end of LayoutMonth, and drawRepeatMark(canvas, k, rect) after the entry marker.

When [Repeats] Enabled is off, the table stays null, openRepeatTable and layoutRepeatMarks return early, and the marks are zero, so drawRepeatMark draws nothing. The mark goes in the top-right corner of the cell so it doesn't clash with the day number, the lunar label or the entry marker. RepeatsForm is a top-level window with no parent, so the destructor must delete it explicitly. Deleting the null pointer is fine when the window was never opened. A test should check that a lunar anniversary marks the correct cell in the shown month, that nothing is marked with the switch off, and that the marks follow month changes.